The row outcome record mixes what happened with how it is told. One catch-all string holds the other row's source, the output's suffix or the write error, depending on status. The record also builds French sentences itself. We want the record to keep only plain facts, each in a field that says what it is, and the closing report to do all the wording. That makes outcomes easier to check and keeps the language in one place.

Today the planning code passes a second value to RowOutcome::make. In formatOutcome that value is the suffix for UnsupportedFormat. In planBatch it is the clashing source for DuplicateOutput and OverwritesListed, taken from sources.at with the claimedBy or rowOfSource index. All of these land in the one `argument` field. The struct is being split so that `otherSource` and `suffix` are their own fields, and make no longer takes that argument, only a status and an optional system error. So I set the field right after calling make. I don't pass the value into make as systemError, because it isn't one. The lookup logic stays as it is: which row claimed a key, and when a listed source would be overwritten.

Elsewhere, the tests that read `argument` have to pick `suffix` for UnsupportedFormat, `otherSource` for the other two statuses, and `systemError` or `writeProblem` for a failed write. The reason and remark text now comes from a separate text module, so the tests call that instead of methods on the outcome. The naming test should check that each status carries the right value in the right field.